The silent install currently takes its own archive location from the caller. An empty location makes the install fall back to reopening the payload folder's archive copy by name. The silent path should read install entries through the same archive that the loader already opened at start. That keeps one source of truth for where the package lives, whichever way the installer runs.

Today run_silent_install takes an extra ArchiveLocation parameter, which defaults to empty in the header. It copies that into request.archive after install_request builds the request. The file installer then opens the archive from that location, and when the path is empty it joins the payload folder with the archive name and opens it again by name. Since ArchiveLocation is becoming an open os::File pointer plus a window, and InstallerData now carries the archive, the data files and the payload folder, make_install_request can fill request.archive itself. The override here is then redundant and would clobber the loader's handle with whatever the caller passes. So I drop the parameter and the assignment rather than keep an optional override.

Callers that passed an archive, probably the stub's silent entry, need updating to the four-argument call. A test should check that a silent install reads entries through data.archive. It should also check that an archive location with no file is reported as damaged, not reopened from disk.